Several lines in the dataset sorting code run past the project's column limit. The two worst are the reserve call in SortViewByKeyBytes and the stable_sort fallback in RebuildView. These should be rewrapped to match the formatter's output used across the codebase, so diffs stay clean and the style stays consistent. Behaviour must not change at all.

In SortViewByKeyBytes, the first record's key bytes give a size hint. When they are no more than 256 bytes, the code reserves room for all n keys, with a trailing comment explaining why. That statement and its comment sit on one long line. In RebuildView, the fallback that runs when the byte-key sort declines is a std::stable_sort call with a Less lambda, also on one overlong line. Both lines exceed the limit the formatter enforces elsewhere. Other files get the same treatment: long conditions and initializers break after "=" or "&&", enums go one per line or collapse onto one, and the macro's backslashes are realigned.

I am wrapping exactly as the formatter would. The reserve moves to its own indented line under the if, keeping the comment. The stable_sort arguments break after the end iterator, with the lambda aligned under the first argument. I add no braces and change no conditions. There is nothing new to test. The existing sort and view tests should pass unchanged, and a formatter check run over the file should report no differences.